The packer warns that no request can reach any file whose name contains a backslash, but we believe that warning no longer holds for the player. It should go, while the real warning for names that are not UTF-8 stays. Users should only see warnings about names a browser truly cannot request.

SayWhatThePlayerCannotUse sets a reason string for some packed files. A name containing '\\' gets "the player takes '\\' in a requested name for a folder separator". A name that is neither ASCII nor valid UTF-8 gets the not-UTF-8 reason. Either reason is then printed to stderr. The backslash reason rests on how the player splits a requested name. Browsers percent-encode a name in UTF-8 and the player decodes it, so I still need to confirm in the player's request handling that a '\\' in a name is not taken as a folder separator. If that holds, the warning is noise. With only one reason left, the pointer variable is no longer needed, so I print the not-UTF-8 message directly under its condition. I also add a short comment saying why UTF-8 is the rule. The projectid.txt check after it is unchanged.

A test should pack a name with a blank and one with a UTF-8 accent, and show that neither warns. A code-page accented name must still warn with the exact message. A bad projectid.txt is still reported. The exit status must be 0, and every file, the unreachable one included, must still be in the package.